Every time the report window or the print preview opens, its widgets get palettes that no earlier window used. The style caches its pixmaps under each palette's key, so the process's pixmap cache keeps growing with every window opened. A second window should paint with the same palettes as the first, and a test should keep it that way.

Today the report window TF_RRastreabilidadeSinteseDesossaV6 and the preview TCF_Preview7 probably build or tweak palettes per instance, for example by setting colours on a copy of the application palette at construction. Each such copy gets its own cacheKey, and the style stores the pixmaps it draws under that key, so every new window adds entries. The likely fix is to build those palettes once and share them, so later windows reuse the same cache keys. That needs a look at wherever those windows set palettes, and it should cover the preview too.

To pin this down I need shared helpers. One collects the palette cache keys of a window and all its child widgets. The other lists, by object and class name, the widgets whose key is not in that set. Labels are skipped because the style draws their text without a cache. The report window test opens the window twice. It also runs a pass with cbFiltrarDataAbate clicked off, because that path may set palettes differently. It expects no new palettes. The preview test does the same inside executeWith.